The main window and the vendor service each carry their own idea of which language code means English, and the system-language detection matches bare locale numbers. I want one shared definition of the language codes, with the locale ids named, and no change in behaviour.

Today the shell header defines its own `kEnglish` (3), `kChinese` (1), `IsEnglish` and `ByLanguage`. Meanwhile the vendor service's update and firmware checks compare `language == kLanguageEnglish` from elsewhere. `DetectSystemLanguage` switches on raw 1028, 1033 and 2052. Two sources for "English" can drift apart. I will drop the shell copies, include the ui language header and qualify every call as `ui::IsEnglish` and `ui::kLanguageEnglish`/`kLanguageChinese`. That covers the main window's caption, icon and switch logic too. The vendor checks will go through `ui::IsEnglish` rather than comparing directly. Any remaining users of `ByLanguage` or the shell constants probably need a look.

For the locale ids, I will add named constants beside `LocaleIdFromName` in the os locale header, since that is where locale ids already live. Mapping stays exactly as is: Taiwan (1028) and US English give English, the PRC gives 2, anything else gives 0. The tests should compare against the literal 3, so they pin the actual code value rather than trusting the constant they are checking.